The parameter dispatcher writes straight into the body resonator's fields and repeats the value mapping there, such as the quarter-power curve for sharpness. Each body parameter should instead be set through the resonator, which owns its own mapping. That keeps the dispatcher readable and the mapping in one place.

Today applyParameter assigns bodyVolume, bodyTune, bodyDiffusion, bodySharpness, bodyLowKey and bodyHighKey directly on e.body. It also applies std::pow(v, 0.25f) for sharpness inline. The same pattern is being removed from Drive, Phaser, OutputCrush and SandGrains, which each get small setters that hold their scaling. The body resonator should follow suit. I add setVolume, setTune, setDiffusion, setSharpness, setLowestKey and setHighestKey to BodyResonator. Only setSharpness transforms its input, so the header needs <cmath>.

setTune takes the already computed coefficient k rather than the raw parameter. Computing it needs the engine's concertA and sample rate through coefficient(e, …), and the resonator shouldn't know about the engine. The same split holds for the key bounds: truncatedProduct stays in the dispatcher and the setter just stores the int32_t. The caller's bodyDecay handling stays as it is. A test should check that each body parameter gives the same field values as before, especially sharpness at 0, 1 and an interior value such as 0.5.